Background estimation for the cleaner is slower than it should be. Building the background map re-encodes every channel of every downscaled pixel through the encoding curve one value at a time. The multi-level box averaging walks each block separately. The per-pixel paper lookup divides out cell coordinates for every level at every pixel. The results are correct, but this work sits on the hot path for every image. It should run noticeably faster and give the same output, so that the estimate, the box averages and the paper colours match what they are today.

Three spots in this file do more work per pixel than they need to. In backgroundMapOfLinear, each 16-bit channel of the downscaled image goes through encodedOfLinear with the table from encodeTable, dividing by 65535 and evaluating the curve for every value. boxAverage loops block by block, and inside each block it loops row by row, so each block's sum is a single dependent chain of additions. It also reads memory in short strided runs instead of along whole rows. In paperOfMask, for every pixel and every level, the code computes x / factor and y / factor, clamps them to the level's grid and multiplies out the cell index.

For the encoding, the input is a uint16, so there are only 65536 possible values. I want a lazily built static table that maps each light value to its encoded float. I will fill it with the same expression the loop uses now, encodedOfLinear(i / 65535.0f, encoding). The values then come out bit for bit the same as before, and the inner loop turns into three lookups per pixel. I am building a full table rather than doing anything cleverer with the curve, because that is what keeps the results identical. A function-local static gives thread-safe initialisation at a cost of 256 KB. The loop can also step its row and output pointers forward by 3 and by 4 instead of recomputing indices.

For boxAverage, I will work on one row of blocks at a time. I keep a vector of double sums, one per block column. For each source row I walk across the blocks and add each block's slice of that row into its running sum. Each block's sum still gathers its values in the same order as before, row by row and left to right within a row, so the double results match exactly. Neighbouring blocks no longer wait on each other, and memory is read along whole rows. The count has to be computed explicitly as rows times columns, with the right and bottom edges clamped to width and height the same way as before. It must stay zero-safe, returning 0 when the count is zero, as the current code does.

For paperOfMask, I will compute each level's cell column for every x once, using the same min(x / factor, cw - 1) clamp. Per row, I will compute each level's clamped row start, times cw. Inside the pixel loop the index is then just an addition, and the early break on levelWeightFloor stays as it is.

Edge cases: in boxAverage, the bottom row of blocks when height is not a multiple of factor, and the rightmost column when width is not. The output size still uses std::max(1, width / factor), so when the image is smaller than a factor, the single block has to cover only the valid pixels. The column clamp in paperOfMask has to match the clamp the cell grid was built with. The encoding table depends on encodeTable being fixed for the life of the process, which I should check before caching it.

Tests should compare the new paths with the old element-wise formulas. The table should equal encodedOfLinear at sample values, including 0 and 65535. boxAverage on odd-sized planes with factors 4 and 16 should give the same averages. A full background map on a non-square, non-multiple image should come out identical to a reference.